This parameter-list test file does not match the project's formatting style, and the same drift shows up in neighbouring sources and tests. A trailing comment sits three spaces after its code instead of two. The aligned comments in the table of refused cases do not line up the way the formatter would line them up. One function body in the deleter struct runs on one overlong line. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The code runs correctly. It is only laid out differently from the formatter's output. ListDeleter's call operator puts its whole body, a const_cast of desc followed by deleteParameterList, on one line that is too long for the column limit. It should become a normal braced body across several lines. In OutputsAreBoundNotSet, the comment after the fakeTexture cast starts three spaces after the semicolon, and the style wants two. In RefusalsChangeNothingAndSayWhy, the trailing comments in the refused array are aligned as one block. The formatter instead aligns comments only across consecutive commented lines. The "points" entry has no comment, so it breaks the run. The first six entries then align among themselves, one column further right than now. The "color" and "count" entries after "points" form their own shorter group.

I could fix only the lines that stand out, or pad the table by hand so all eight comments share one column. Either way the file would still differ from what the formatter produces, and the next run would rewrite it. It is better to take the formatter's output as it is, even where the two comment groups look a little uneven. The other files in this sweep get the same treatment: short if and for bodies joined onto one line, two-space trailing comments, long constructor and EXPECT_GE calls wrapped.

Nothing changes in meaning. The case names, types and the fakeTexture pointer comparison stay exactly the same, so no new test is needed. The existing tests should behave the same afterwards. The real check is that the formatter in check mode reports nothing left to change for this file.